The main window cannot open files or folders handed to it from outside, whether from the command line or from a later start of the program. It should load a given DVD on its page and add videos and other items to the disc project, as the page buttons would. Anything missing or not opened should be named to the user.

Today the window only takes paths through each page's own Add or Load buttons. The window is getting an entry point that sorts outside paths by kind and hands each group to the page that has registered for that kind. DvdSource gets the single DVD to load, and DiscItem gets the videos and other items together, in their order. The work is posted to the UI thread, and it waits until the window has been initialised and no job, box or picker is open over it. The test fixture already records clicks and hooks through a record helper. It now needs to register its own handlers for both kinds so a test can see exactly what arrives.

Each recorded entry keeps the kind, the paths, and window.PageKind at the moment the handler runs. That lets a test check which page is showing when the paths arrive, not just that they were delivered. I give the struct a defaulted equality so expectations compare whole entries. Tests should cover several things: paths given before init are held until init; a disabled window or an open picker defers opening to the timer; only the first DVD source loads; and missing paths never reach a handler.